When a long stretch of paragraphs goes into a dated run during a session, every new paragraph is dated "like the one above". This happens with a big paste, with line after line typed through an input method, or with a change that comes in from another device. The result is a row of thousands of such paragraphs. Anything that reads a paragraph's keys (save, the gutter, search) has to walk up that row to reach the nearest paragraph holding them, so editing a grown note gets slow.

After such an edit, the document should look the way the builder leaves a long run at load:
- Rows are capped.
- The paragraph that cuts a row carries the run's keys in a format the run already uses.
- Every reader still sees the same keys.
- Save and reload round-trip.
- Undo and redo restore each state exactly.

Today `contentsChange` only updates the per-paragraph states in `m_states`. Paragraphs inserted into a run take the look of the line they went into and read as `kLikeAbove`. `settle` then writes keys in full only for what sits in `m_pending`, which follows text that must carry its own keys. Nothing limits how many like-above paragraphs end up in a row. Deletions can also join two short rows into one long one. The builder already caps rows when it loads a note, but edits made in the session undo that cap. I want edits to keep the same bound, `kMostLikeAboveInRow` (63).

My plan is to run `noteLongRows(from, to)` whenever `delta != 0`. It counts the like-above row that ends just above `from` and stops counting once it passes the cap. It then walks forward. A paragraph is "in a row" only if it is like-above and has the same run state as the one above it. A paragraph from a different run is already handled by being noted for a full write, so it resets the count. Each time the count would pass 63 and the state is non-zero, I store a cursor in a new `m_rows` list and reset. Once the walk is past `to` and back at a row boundary, the rows below are as they were before the edit, so I stop there. That keeps the work proportional to the change, not to the whole note.

In `settle`, each stored cursor is checked again, because the text may have moved. The cursor must still sit at the start of a block. That block must still be like-above and share a non-zero state with the block above it. If so, it gets `withKeys(blockFormat, run)`. Each write goes in its own `joinPreviousEditBlock`. Covering them all with one cursor edit spanning everything would relayout every paragraph in between. Relying on the document's format collection makes the format match the one the run already has for that look. If the run has none, the format is created once, the same one the builder would make. Without `write` (undo or redo) the rows are simply dropped, since that document is already correct. While `composing`, I keep `m_rows` for a later call, because a split could land in the preedit text. That means `settle` gains a `composing` parameter defaulting to false. `hasPending` must also count `m_rows`, and callers passing the IME state still need a look.

The test should build runs where one has a plain-line format with keys at load and another has only a heading holding them. It should then paste or type hundreds of lines and check the following:
- The longest like-above row is at most 63.
- The number of formats does not grow.
- Save, gutter and search all agree on the keys.
- Re-reading the saved note matches.
- Undo and redo restore each state exactly.

A bench case for a grown run is worth adding too.